Closing the browser while a download is still running leaves a partial file behind in the download folder, under its final or in-progress name. Closing should cancel unfinished downloads and clean them up, so users never find truncated files that look like finished downloads.

Today the TWebBrowser destructor clears the navigation callbacks and deletes the view and the page, but not the profile. The profile is what cancels the downloads still running, so probably it is torn down later or not at all, and an unfinished download is never cancelled cleanly. Its file stays on disk. I want the profile deleted in the destructor, right after the page, because the page has to go before the profile it was made with. It also has to happen while the dialogs the profile reports through still exist, so deferring it any later is not an option.

The test extends the slow-download case. It starts a second slow download saved as unfinished.bin and waits until the folder holds two files. It then destroys the browser and checks that only the earlier slow.bin is left. That check covers both the temporary name and the chosen name.